The simulator helper in the test harness waits for things in three places: a line from the simulator process, a reply to a command, and a number of received frames. Each does it with its own hand-written loop, 10 s deadline and event-pumping call, and the loops have already drifted apart in small ways. I want one consistent way of waiting with the same deadline everywhere, so the next wait we add cannot get it subtly wrong. The trivial one-line members should also move into the class declaration.

Right now `Pump()` processes events for 5 ms and then sleeps 2 ms. `readLine`, the command round-trip and `waitFrames` each wrap it in their own loop with a `QDeadlineTimer` of 10000 ms. `readLine` also calls `process.waitForReadyRead(5)` on every pass. `waitFrames` checks its condition again after the loop to get its result. The command wait loops while the count of zero markers in `commands(from)` equals the old count. The logic is the same in all three, but the code is copied three times.

I plan to replace `Pump` with a single helper that takes a predicate, pumps until the predicate holds or 10 s pass, and returns the predicate's final value. Each caller then shrinks to one call. `waitFrames` can return that value directly. `readLine` becomes "line available or process not running", and I drop its extra `waitForReadyRead`, since event processing already delivers the process's output. The command wait becomes "marker count greater than before", and the lambda keeps assigning `out`, so the last evaluation leaves the newest list in place. That is a slight change: if the count ever fell below `markers`, the old loop would exit at once, but the new one waits until the deadline. I think the count should not fall, but I want to confirm it. I prefer a predicate helper to a loop macro or to keeping `Pump` with a shared deadline object, because the timeout policy then lives in one place.

The destructor, `assign` and `data` are only a few lines each, so they move inline into the header. `data` then uses `QString::asprintf` instead of `fx::Line`. I need to check that `fx::Line` produces exactly "data" followed by space-separated decimals, or tests that compare simulator input will break. Tests should confirm that `waitFrames` returns false after the deadline when too few frames arrive, that `readLine` returns promptly when the process exits, and that the `data` strings are unchanged.